The manager window's two splitter views, the server tree on the left and the port list on the right, have names that are unclear and say nothing about what they show. They also read everything from one large document class. That class is being split into focused parts: the server tree and its selection, the port mapping, the stored tables, and the wizard inputs. The views need to keep working against that split document and carry plain names that match what they display. What users see and how the views behave must stay exactly the same.

Today the tree view's Rebuild clears the widget and adds a root item labelled by a static RootLabel on the document class. It then adds one child per entry of doc.tree(), expands the root, and selects the child at doc.selected_item() if that index is in range. UpdateItem relabels and re-icons one child, with bounds checks against both the widget's child count and doc.tree().size(). The list view's Refill blocks signals and clears the rows. If doc.selected_server() is negative, it drops to zero columns and hides the header. Otherwise it builds columns from a static PortColumns, fills rows from doc.PortRows(), and restores the current row from doc.selected_port().

The need comes from the document split. Selection state, the tree items, the root label and the port rows no longer belong to one class. Tree items and the selected item, server and port now sit behind server_tree(). Port rows sit behind ports(). The static helpers move too: the root label goes to ServerTree and the port columns to PortMapper. Every view access has to go through the owning part. Along with that, I rename the classes to ServerTreeView and PortListView, the document type to ManagerDocument, and the main frame to MainWindow, so the GUI layer reads in terms of what things are.

I could leave thin forwarding accessors on the document, such as tree() and selected_port(), so the views compile unchanged. That would keep the old all-in-one surface alive and hide which part owns which state. That ownership is the whole point of the split. I would rather have the views name the part they depend on, even though it makes some lines longer. In particular, the selected_port check in Refill goes through server_tree() three times.

Behaviour must not move. The bounds checks stay the same. Rebuild selects only when selected is at least zero and below the root's child count. UpdateItem still returns early for a missing root, a negative index, or an index past either the widget or the item list. The rebuilding_ flag still wraps the whole rebuild, so selection-change handlers can ignore the churn. The no-server case still yields zero columns and a hidden header. Unmapped rows still get the blank strip icon so the port numbers stay aligned. The event overrides (focus, key, mouse, context menu) only change their class qualifier.

One real visible effect is the objectName strings, which become "ServerTreeView" and "PortListView". Anything that looks widgets up by name needs a look, such as tests, style sheets or saved splitter state. The header also has to switch its include to the new document header and rename the classes and signatures. The main window constructs the views under the new names, and the tests that drive properties through the document now go via server_tree() and tables().

A test should pin the following down. Rebuild on a document with a selected server item makes that child current, and a selection outside the child range leaves the selection cleared. UpdateItem with an out-of-range index is a no-op. Refill with the root selected leaves zero columns and a hidden header. With a server selected, the column labels equal PortMapper::PortColumns(), and row texts and mapped icons match ports().PortRows(). It should also check the new object names, so any lookups relying on them are caught early.